The script interpreter and the code around it mix naming styles. Free and member functions such as RunLine, ProcessScript, StepProgress, WriteHeader, SurveyLand and StatisticsText are PascalCase, while local helpers and variables are camelCase. Headers are included through relative paths like "../Generator.h", which break when a file moves and hide which module a header belongs to. I want one style throughout: functions in camelCase, with the public entry point called as Generator::generateMap, and every include written from the source root, such as "script/Interpreter.h". Nothing should change in behaviour, only names and include paths.

Today this file defines script::RunLine and script::ProcessScript. It reaches its neighbours through relative includes: "../CheckedArithmetic.h" and "../Generator.h" for files one level up, and bare "Interpreter.h" and "ScriptLines.h" for files beside it. It also calls the PascalCase members and functions progress.StepProgress, level::WriteHeader, terrain::SurveyLand and terrain::StatisticsText. The relative paths only work because of where the file sits. Anyone reading "Interpreter.h" alone cannot tell it belongs to the script module.

I will rename the two functions here to runLine and processScript and update their declarations in the interpreter header. I will also switch to root-based includes. That means "script/..." for sibling headers, plain names like "Generator.h" for top-level ones, and "terrain/..." and "placement/..." elsewhere. I am not adding a compatibility alias for the old names. Two spellings would keep the inconsistency alive, and every caller is inside the project. The include change relies on the build putting the source root on the include path. The other files already being converted assume this too, but I still need to confirm it in the build setup.

Every caller has to follow in the same change, or nothing links. Generator::generateMap calls script::processScript. The command handlers call createIsland, smoothLand, createReincarnationSite, levelReincarnationSite, createStoneHead, parseParameters and randomInteger. The test harness wraps script::runLine and script::processScript, and its comments mention generateMap. The definitions of stepProgress, writeHeader, surveyLand, statisticsText and writeHeightArea live in other modules and need the same renames. The result field that held the text of the failing line becomes errorLineText. Anything reading the old field name must move with it, and I should search for that. Comments that name functions, like the file header of the generator, should use the new spelling too.

Behaviour must stay identical. The skip check, the "Unrecognised Command! " failure with failedLine set, the header write, the success text and the stats pass should all run exactly as before. The existing tests, compiled against the new names, are the check. A full script run should produce the same result text, error line and statistics for a fixed seed. An unrecognised command should still fail on the right line. A faulting line should still escape from runLine to the harness.